Some test sources don't match the project's formatting conventions. In the onboarding window test, the header under test isn't the first include, and a long mouse-click call wraps awkwardly. These files should be tidied so the formatter produces no changes and future edits show only real changes.

This is a formatting-only cleanup. In the onboarding window test, "Quorvel/Setup/OnboardingWindow.h" is sorted alphabetically among the other Setup headers. The convention I'm following is that a test includes its own subject first, so it comes out of that block and goes to the top. In cardsFlipTheirOwnWishOnly, the QTest::mouseClick call that clicks in the blank space to the right of the hosting card's text hangs its QPoint argument far to the right. I'm re-breaking it so the QPoint(hosting->width() - 4, hosting->height() / 2) argument sits on its own continuation line.

Behaviour must stay identical. The click point, the button, the modifiers and every assertion after the click stay exactly as they are. The flow test gets the same treatment: the "hosting" data row is joined onto one line, and the neighbouring rows are left as the formatter already has them. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter over these files should leave nothing to change.